A prompt the model never answered should drop out of the conversation, whatever ended its turn. Today that holds only for a cancel or a blocked prompt. After a refused request (for example a 400), a 500 that still fails after its retry, a reply that cannot be read, a SAFETY or MAX_TOKENS stop, a blank reply or a silent one, the prompt stays in the history. Every later request then carries it, and sending it again with /retry puts it in twice. A turn the model answered in part should keep what it said, and context that arrives afterwards should be kept.

The worker already has a notion of an unanswered prompt. The existing UnansweredPromptsLeaveTheConversation test covers a cancelled turn and a prompt blocked with PROHIBITED_CONTENT, and in both the next request holds only the answered exchange and the new prompt. Every other way a turn can end without an answer still leaves the prompt in contents. RepliesWithoutPartsOrArgsCompleteTheTurn shows this: its final request holds five entries, three prompts plus the call and its result, although only one prompt got an answer. SilentAndRefusedRepliesSayWhy ends with seven entries, including a model entry that carries a blank part.

The cause is that dropping the prompt is tied to particular outcomes rather than to the fact of having no answer. I want one rule. When a turn ends and the model contributed nothing that belongs in the history, the user prompt that opened the turn comes out. That covers an API error status, a 500 after its single retry, a parse failure, a finish reason with no content, and text that is only whitespace. An error body such as INVALID_ARGUMENT about contents is a good reason for this: leaving a bad prompt in place can make every later request fail the same way.

The code suggests a narrower fix: keep filtering out entries with empty parts, as the old assertion that no content has empty parts implied. That would still keep the user prompt and the blank-text model entry, so the history would still grow with prompts nobody answered. Treating "\n " from a RECITATION stop as no answer is the consistent choice. The status line still explains what happened.

The subtle case is a turn that did get somewhere. If the model called git_status and the next request in the same turn fails, the prompt, the call and the function response should stay, because the model did act on them. Only a turn with nothing from the model loses its prompt. A second edge is context injected through /_context. It must not be lost by a blunt truncation back to some saved length. It should sit after the preserved turn, as "[System context] ...", and survive into the next request. Retries matter as well: the 500 case sends two requests for one prompt, and the prompt must appear once, not once per attempt. Sending the same prompt again, as /retry does, must likewise put it in once.

The tests change to match. RepliesWithoutPartsOrArgsCompleteTheTurn should end with three entries: the prompt "status?", the call and its result. SilentAndRefusedRepliesSayWhy should end with just "prompt 6". The table in UnansweredPromptsLeaveTheConversation gains the new cases with their exact status texts: the 400 message, the network retry line followed by the 500 error, the JSON read error, and each "No answer (finish reason: ...)" line. Each case then asks two more questions. The contents should read as a clean alternation of text: "list the files", "notes.txt and todo.txt", "what is in the folder?", "two files", "delete notes.txt". The request count should be the case's own requests plus three.

I also add a test for the partial turn. It runs a call followed by a 400, then a fully refused prompt, then injected context, then a normal prompt. It checks five entries in order, so that the failed "and now?" is gone while the call, its response and the context stay. A small helper that flattens contents to texts, with non-text parts dumped, keeps these comparisons readable.